When code under test opens a dialog the test did not expect, the test program sits in that dialog's event loop until the runner's time-out kills everything. Such a test should fail quickly, name the window, and let the run continue. Tests that change the working folder should also not affect later tests in the same process.

Today the header offers withModal, which answers a dialog the test knows is coming. Nothing watches for a dialog the test did not expect. When exec() opens one, the nested loop waits for input that never arrives, so the process hangs until the runner's time-out, and it is not clear which window caused it. A watcher that polls the active modal widget can catch this, and it should only count a window that stays active while a nested event loop runs (loopLevel above zero). A window with no loop of its own, or a QProgressDialog over running work, cannot hang the test, so both are skipped. The patience defaults to 30 s, a tenth of the runner's time-out, and setUnexpectedModalPatience adjusts it and returns the old value.

When the patience runs out, the test gets ADD_FAILURE with the class name and title, and the window is rejected or closed. Failing without closing it would still hang the test. The watch needs a QApplication, so it is skipped under QCoreApplication. In the same setup, a gtest listener puts back the working folder after each test, because the login moves into the program folder. Every test main has to call installTestWatches() after the application exists. A test should use a short patience to show that an unanswered dialog is closed and reported as a failure.